The synthetic DOS executable's cockpit tables are too uniform to test with. All three gearbox records (automatic, three-speed, other) name the same shifter plate and knob. All three dashboard styles share one wheel set, one mirror and one clock face, and their dials sit at the same spot. A scene that picks the wrong record or style still looks right. Clock hands are also drawn over a striped face, so they do not show whole. Each gearbox and each style needs its own pictures and places. Clock faces should be plain, and shifter plates should mark where the knob belongs, so that mistakes become visible.

Right now `PlaceDosCockpitTables` builds the shifter records from a local list of gate offsets. Every record writes the same plate and knob ids: 1241/1242 in the first game, 2040/2041 in the second. The gate offsets are small values like {8, 4} or {28, 24}, chosen without any stated plate or knob size. For the second game's cockpit, the dashboards differ (2014 + d), but every style gets wheels 2017/2018/2020, mirror 2022 at 248,22, and clock face 2026. Only the clock's place varies. The dial arrays repeat one value per style: tachometer at 100,45 and speedometer at 220,45. So the program can index the wrong style or gearbox and nothing in the rendered scene gives it away.

The fix is to give each entry its own data. I'll move the shifter records into a constant table, `kDosShifters`, ordered as the executable holds them. Each record names a plate and knob per game from ids nothing else requests: 1037–1042 in the first game's LIB2, and 2040–2044 plus 2046 in the LIB3 range. The gates get positions measured against a 56x48 plate with a 24x11 knob. The largest gate is 30,35, so the knob ends at 54,46, which keeps every position inside the plate. The dashboard styles go into a similar table. Each style gets its own wheels, mirror and clock, and the mirror positions differ a little so a wrong index moves it. The dials become a per-array, per-style table, and the tachometer sits near each style's clock. I'll note in the comment that an automatic shows the clock in the tachometer's place.

I prefer shared constant tables over keeping the inline literals in `PlaceDosCockpitTables`. Two other places have to agree with those numbers. `DosSceneCuts` must know which ids are plates and where their gates are. A new `IsDosClockFace` must know which ids are clock faces. Reading everything from one table keeps the executable and the pictures consistent, with no second copy to drift.

For the pictures, `DosSceneCuts` will return one 24x11 cut per gate for each plate, looked up by the game's column. Here game 1 is the second game, matching the existing engine-tuning checks. Marking the gates on the plate means a knob drawn off its gate leaves a visible mark. `NumberedDosPicture` will treat clock faces like name-carrying pictures and paint them as plain paper, so the hands show whole. In the first game the clock face is 1240. In the second it is any style's clock id. The plate and knob size constants are probably what other code uses to size those pictures. I need to check that the plate cuts actually grow the picture to 56x48 through `AtLeastCuts`, and that the knob really comes out at 24x11.

I also need to confirm nothing else relied on 1241/1242 as shifter pictures, or on the shared 2017/2018/2020, 2022 and 2026 ids. The new ids 2001–2010 and 2027–2036 also must not collide with pictures other scenes already ask for. Any existing expectations of the old gate bytes or dial values will need updating.

Tests should pin down several things. The shifter records should carry the new gate counts, distinct plate and knob ids per gearbox, and the gate bytes in order after the records. Every gate plus the knob size should fit inside the plate. `DosSceneCuts` should return the gate cuts only for the plates of the matching game. The cockpit table at 30920 should list the per-style ids and positions. The dial array at 7178 should differ per style. Clock faces should render as plain paper in both games.